When the plate reader's library is missing, the status line says so with the full path of the file. That long text widens the video window beyond its design size. The status should stay short and wrap inside the strip, never resizing the window, and the whole text should still be available. The full path is wanted in the log, where it helps diagnosis.

Today ReaderLibraryLoadProblem puts the full path in parentheses after "нет библиотеки … в папке программы". SayReaderProblem copies that problem into FReaderProblem for StatusLbl, so the whole path reaches the label. StatusLbl sits in the strip with stretch 1 and default settings, so its size hint follows the text and a long status pushes the window wider. The log line names the bare module file, and the path reaches it only inside the problem text. I want the folder to be named where the problem is logged, not inside the problem text. So SayReaderProblem prefixes Options.ExeDir to the module file in its Logger.Error line, and the helper drops the parenthesised path.

Shortening the text alone does not stop the widening, because another long cause could still do it. So I turn on word wrap and set the horizontal size policy to Ignored, which keeps the label from widening the window. The tooltip carries the full status; I need to check that whoever sets the status also sets the tooltip. The tests should check the new status and log texts, that form.width() stays 400, and that the tooltip equals the status. The RossiPotok tests need their expected strings updated to match.